The decoder's fast path for runs of three-byte UTF-8 characters decides for itself whether the processor can shuffle bytes. It keeps its own compile-time guard and its own runtime SSSE3 check. Other code that wants the same SSSE3 loops would have to repeat this logic and could drift. The decision to build and use these loops should come from one shared place, so every such path agrees.

Today the file compiles the four-at-a-time three-byte block code only under `__x86_64__` with `__GNUC__`. It defines its own `QBC_UTF8_THREE_BLOCKS` marker for that, and its own `shuffles_bytes()`, which caches `__builtin_cpu_supports("ssse3")` in a static. `three_blocks` then tests the marker at compile time and calls `shuffles_bytes()` at run time. This works, but the guard and the check are private to this file. An encoder or any other SSSE3 loop would need a copy, and the copies could disagree about the platforms where the intrinsics exist.

I will include the shared `package/cpu_features.hpp` and key everything on its `QBC_SSSE3_LOOPS` macro: the `tmmintrin.h` include, the block helpers, and the branch in `three_blocks`. I will drop the local marker and the local `shuffles_bytes()`. `three_blocks` still calls `shuffles_bytes()`, so that header probably has to provide it under the same macro; I need to confirm it does, or the build breaks. The fallback stays as it is: with the macro off, the caller takes characters one by one. Tests should cover runs of three-byte characters of every length around the blocks of four, with output room sized exactly, so the sanitizer build catches a store past the end. This applies on the encoding side as well.